The polarization and bucci commands each register their own copy of the required FILE positional argument, repeating the help text that the method commands already share. The copies can drift apart. Every command that reads one measured curve should declare FILE the same way, from one place.

Right now ParsePolarizationCommandLine spells out app.add_option("FILE", raw.file, …)->required() with the help text about CSV, tab- or blank-separated columns, or tscsim's listing. The bucci parser has the same text. The method commands get the identical option through AddCurveAndPeakOptions, which bundles FILE with --peak. Polarization and bucci want FILE but no --peak, so they cannot call that helper, and that is why they ended up with copies. Reusing the helper with a dummy peak string would wrongly expose --peak. So I am splitting out a FILE-only helper, AddCurveFileOption, declared next to the other in MethodOptions.h, and having AddCurveAndPeakOptions call it.

Polarization and bucci then include cli/methods/MethodOptions.h and call the new helper. The option name, the help text and the required flag stay exactly as they are, so the user-facing help should not change. A test should pin down two things: that parsing either command without FILE still fails as a missing required argument, and that the FILE help text in the usage output is unchanged.